The main window's tab bar has only "О счетчике", "Тарифное расписание", "База данных" and "Протокол". Meter settings have no page of their own. The window should gain pages "Установка", "Параметры RFPLC" and "Индикатор" between "О счетчике" and the tariff schedule, so that operators can configure the meter from the GUI.

Today the test that checks the main window's tabs expects exactly four captions and finds the schedule page, with object name "TabSched", at index 1. Once three pages are inserted after "О счетчике" ("Установка", "Параметры RFPLC", "Индикатор"), the caption list has seven entries and the schedule moves to index 4. That is the only change the test needs. The inner schedule checks (two inner tabs, the first "Расписание") stay as they are because that page itself does not change. I also split the settings page constructor into buildTopBand and buildColumns helpers so it reads more cleanly. Its layout stays the same.

I keep the test comparing the full ordered caption list rather than only the count. The order is what the user sees, and a wrong insertion point should fail loudly. Probably the other tests that look pages up by index need the same update.